Two source files each keep their own private copy of the guide kind list and of the spread/page selector values used by the guide helpers. These copies can drift apart from each other. I want one shared definition, next to the guide helper declarations, that every caller uses.

The guide helpers in this header take a `which` argument: 1 means a spread index and 0 means a page number. Callers loop over the vertical and horizontal kinds. Two implementation files each define the same three constants in an anonymous namespace: `kGuideKinds`, `kSpreadGuides` and `kPageGuides`. Because of that, the meaning of `which` lives in three places. The header comment states it, and each file restates the values by hand. If one copy changes, the helpers and their callers disagree without any warning.

I'll move the constants into the header, under the Guides section, as `inline constexpr`. That way each translation unit sees a single definition with no ODR trouble and no separate .cpp to maintain. Then I'll delete both anonymous-namespace copies. I still need to check that the header already includes the hostapi guide kind declarations and that no other file defines these names, because a duplicate would now clash. Behaviour stays the same, so a compile of every includer, plus the existing guide tests, is enough to confirm it.